The statistics window's charts hide what the figures actually say. A telegram with no record type from the catalogue appears as a bare "[]" in both the chart and the table. A single faulty telegram among a hundred clean ones of the same type is a sliver you cannot see. The reaction-time view does not open on an address that has reaction times. A bus-load peak above 100 % can fall outside the chart's axis. The charts should show all of this without the user having to go to the table, and the table should keep the true counts.

Right now `TfStatisticsForm::Fill` names each record type with `no.empty() ? "-" : FromCp1252(no)`. When the protocol finds no record type it writes "[]", and that string goes unchanged into the chart's categories and into the first table column. Each stacked bar is built from `Count - RowsWithErrors` clean telegrams and `RowsWithErrors` faulty ones, both at their true values. So one framing error among a hundred telegrams is one percent of the bar and is practically invisible. The address combo only looks up the address chosen before with `findText(keep)`. With nothing to keep, it does not look for an address that actually has reaction times.

For the name, I want one small function that both the chart category and the table cell use, so they cannot drift apart. It returns "-" for an empty cell, the translated word "unbekannt" for "[]", and otherwise the decoded name. The translation goes through `Tr`, like the rest of the form's texts.

For visibility I considered a logarithmic axis, but stacked bars on a log scale misrepresent the split and have trouble with zero. A separate error chart would duplicate the categories. A floor is simpler. Any bar with one or more telegrams is at least 2 % of the highest bar, and a non-zero faulty part is also at least that share, capped at the bar's shown height. The clean part is the shown height minus the faulty part. A bar that is already taller than the floor keeps its exact height. Only its faulty segment may grow, at the expense of the clean one. Some edge cases need care. If every count is zero, the floor is zero and every bar stays empty. A type whose telegrams are all faulty is capped by the `min`, so the faulty segment never pokes above the bar. The table cells still get `Num(fig.Count)` and `Num(fig.RowsWithErrors)`, so the exact numbers remain there.

For the address, I keep the previous choice when it still exists. Otherwise I walk `FAddressList` and take the first address whose `Reaction.Count()` is above zero. If none has any, the index stays negative. I still need to check what the code after this does with that, so that it does not select garbage. The load timeline's vertical axis also has to reach the highest load value instead of stopping at a fixed ceiling. I need to look at how that axis range is set now and change it in the same pass.

The test builds a capture that contains each case. Address 0 is asked once and never answered. A hundred `a1` requests get `a10` answers. One more `a1` carries `ErrorFlags = 1`. "Y#" matches no record type. Six long telegrams start within one second, which should push the load above 100 %. The test makes sure its premises hold first, with ASSERTs that "[]" exists and that the peak is above 100. The peak is read from table column 3 with a German locale, and I need to confirm that this matches the locale the table is filled in while the test runs.

The test then checks several things. No table row reads "[]" and one reads "unbekannt". The faulty set's value for the faulty type is at least 2 % of the highest count. The two sets add up to the larger of the true count and that floor. The table still reads "1" for its errors. Address 0 has no reaction times and the combo shows "1". The vertical value axis's maximum is at least the peak.